The printing code and its neighbours use inconsistent layout. Some long statements are broken by hand at odd places. Function arguments are aligned under the open parenthesis in some places and indented by one level in others. Trailing comments are padded to different columns. Reviewing changes is harder than it should be, because unrelated whitespace noise keeps turning up whenever someone touches these files. The code should be brought into line with the project's automatic formatter style, with no change in behaviour, so that later edits show only real changes.

In the print-list file, three statements break from the formatter's layout. In WriteTitleAndKey, the line picking "General question" or QuestionTypeNames[type] runs past the column limit and is not wrapped. In WriteFullList, the ComposeQuestion call has its arguments aligned under the open parenthesis, and the TComposeOptions designated initializer is split across two lines. In WritePrejumpList, the conditional that chooses the RTF opener string has its branches hung in a way the formatter would not produce. None of this is a bug. It is only drift from hand editing.

Rather than fix only this file by hand, I am re-running the formatter over the set of files that have drifted. Hand fixes would drift again. That set covers the set-document writer, the accord-to list, the list-game material, the benchmark, and the headers with trailing-comment columns. The formatter fits as much as it can on one line before it wraps. It moves the ternary operator onto a continuation line. It leaves a single space before trailing comments that are not grouped, and lines up comment columns within each group. Where the initializer no longer fits under the open parenthesis, as with ComposeQuestion and its TComposeOptions in WriteFullList, it breaks after the opening parenthesis and puts the initializer on one line. The edge cases to watch are the string literals in the RTF opener, which must stay byte-for-byte the same, and the designated-initializer field order, which must not change.

Because only whitespace and line breaks move, the tokens in every file should match before and after. A build plus the existing tests for list printing and set documents should pass unchanged. Any golden RTF or plain-text output should be identical. A format check in continuous integration would stop this from recurring.